Several service test files each carry their own copy of a helper that pairs a device to an account in the service store and returns its bearer token. The copies are close to identical and can drift apart. One shared version should serve every test, so pairing setup is written once and behaves the same everywhere.

In this test file, an anonymous-namespace `pairDevice(store, account)` creates a secret token and adds a "TESTCODE" pairing that expires ten minutes after `systemNow()`. It claims that pairing for an `account + "-laptop"` device and returns the token. The delete tests keep a member version of the same helper that uses the fixture's `now_` instead of the system clock. I am moving one inline copy, with this file's signature, into the shared test fixture header next to `blobCount`, in the `testing` namespace. That way every suite reaches it the same way it already reaches `systemNow` and `serviceOptions`.

I will keep the store-taking signature rather than the member form, because it does not depend on any fixture state. Here the local definition goes away and a `using testing::pairDevice;` takes its place, so the call sites stay the same. The delete suite has to call `testing::pairDevice(service_.store(), "ana-id")`. Its timestamps then come from `systemNow()` instead of `now_`. That is probably harmless, but the claim must still fall inside the pairing's expiry window. Existing tests that use a paired device's token should keep passing unchanged.